The PNG file tests build their scratch directory by hand in the system temp folder, named only by process id, and clean it up themselves. Other tests do similar ad hoc temp handling. Tests should get a private scratch folder that is reliably created and removed, without each fixture reimplementing it.

Today the PngFiles fixture computes dir as temp_directory_path() joined with "artgen_test_" plus getpid(), creates it in SetUp and removes it with remove_all in TearDown. That name is shared by every PngFiles test in the process, and only the pid keeps it apart from other runs, so it depends on each TearDown running to leave a clean slate. The terminal-mode interrupt test has the same habit: it drops kv_second_interrupt_ files straight into the system temp folder and removes them by hand. I want one shared helper, kv::test::TempFolder from support/temp_folder.h, that owns a fresh folder and removes it when destroyed. Both places then use that helper.

In the fixture I hold a TempFolder member and keep dir as a const reference to scratch.path(), so the tests that use dir stay unchanged. The reference is valid only because scratch is declared before dir, so that ordering must be kept. Tests should still pass through this folder exactly as they do now. The interrupt test keeps checking that its file is gone, and its manual remove goes away because the folder's own cleanup covers it.